SlicePipeline::correct prepares every sinogram stage again on every slice, even when the sinogram size has not changed. prepare() may allocate, so this puts allocation back into the per-slice path on worker threads. Stages should be prepared only when the sinogram size changes, or when a stage has been added since the last preparation.

Today correct() calls prepare(h.width, h.height) and then apply(h) on each stage, for every sinogram. The stage contract says apply() allocates nothing so it can run slice after slice, but prepare() may allocate and it still runs each time. I will have the pipeline remember the size its stages were last prepared for and skip prepare() when h matches that size. addStage must clear the stored size, because a new stage has not been prepared. A failed preparation must not leave the size recorded. If it did, the next slice of that size would skip prepare() and apply a stage that is not ready. So I clear the size before the loop and store it only after every stage has been prepared and applied.

I will update the header and stage comments to say stages are prepared when the size changes. The test should check three things. In projection-by-projection mode, a same-size run logs only the applies. A new size prepares the stages again. A stage that fails stops with the named warning and fails again on the next run of that size.